Saving over a file loses its access list (ACL) and extended attributes, and a folder's default access list can reach a file that had none, so who may read or write it changes after a save. A writer killed at the wrong moment leaves hidden temporary files that pile up. A path near the system's length limit cannot be saved, because the temporary file's path beside it runs too long. Programs the viewer starts later inherit the ignored file-size-limit signal. A failure only on close is reported as if nothing was written. The header must say all of this truthfully.

Today the writer stats the target into a local struct and hands it to startBeside, builds a hidden temporary name beside it from pathconf's name limit plus a random six-letter ending, retries with a fresh name while the one tried is taken, and in the destructor unlinks the temporary by its full path. Nothing after the save carries over the ACL or extended attributes, so the file comes out with whatever the folder's default ACL gives. Every operation uses folder plus name, so a target whose path is already 4,095 bytes fails as soon as the temporary name is appended. refuseWritesOverTheFileSizeLimit sets SIGXFSZ ignored, and an ignored signal survives exec, so every program started afterwards keeps it ignored.

I keep the older file's stat in a member, open the folder once and reach the temporary through unlinkat and the other *at calls, so only the name has to fit the name limit. The temporary naming moves into a helper of its own, since the next save of the same name has to recognise that form to remove stale files. Unnamed files stay, but only where the system lets me name one at the end; otherwise the hidden name is used from the start, and a kill between naming and renaming can leave it. The cleanup has to be narrow: only regular files of the saver's own, of that name's form, that no save under way holds. I still need to check how a running save marks itself as holding its temporary. For signals, the children need SIGXFSZ back at its default, which means changing how the program refuses the signal rather than just ignoring it.

Copying ACL and attributes covers user.*, security.* and, for root only, trusted.*. If the writer can write the file but not read its attributes, or cannot set one, a replacement would lose them, so that case joins the read-only and sticky folders in being written in place with space reserved first. A close that fails after the rename has put the file in place must say the file was written and what failed, not call the save lost.

The header text has to say each of these. Tests should pin a 4,095-byte path written both over an older file and new, with a different inode afterwards so it was replaced rather than written over, and a folder listing showing no leftovers; and, after writing past a file-size limit, a started child process whose SigIgn mask does not have SIGXFSZ set.